After importing MCP servers from CC Switch, the literal secret values go into a private file. The `doctor` command, in both its plain and `--json` output, should list the imported server without ever printing those literal values on stdout or stderr.

The import test already checks that `mcp list` shows the "search" server (stdio, search-mcp) and that the literal "sk-literal" appears in neither output stream. `doctor` is another command that reads the same MCP configuration, and it is probably the place most likely to dump environment or header values while reporting problems. Nothing in the test pins that down yet. I need to check how `doctor` renders MCP entries, especially in JSON, where serializing the whole server record would easily include the env map. If it prints values, it should show only the key names or a placeholder.

I'll extend the existing test rather than write a new fixture, so it reuses the imported state. It runs `doctor` both with and without `--json` and asserts status 0, that "search" is present in stdout, and that "sk-literal" is absent from stdout and stderr. Covering both forms matters because the plain and JSON renderers may take separate paths.